The hostile-page benchmarks only measure time. They miss two kinds of page that still hurt. One is a table cell with a huge colspan, whether a single cell spanning a million columns or many rows of wide spans. The other is one unbroken word of several megabytes, in ASCII or in two-byte Cyrillic. They also miss thousands of words, each naming font families no machine has. Nothing reports how much memory a page costs to show. I want these pages measured the same way as the others, in both the page and the web view benchmarks, along with the peak memory each page takes to parse, lay out and draw.

Right now BM_HostilePage runs kinds 0 through 11 from hostilePage. It times parsing, layout and the first frame on a Cairo surface and reports those as counters alongside elements, cut and page_bytes. BM_HostileWebView runs 0 through 7 and then 9, 10 and 11 as separate Args. Memory is not recorded anywhere, so a page that fits the 50 ms target but balloons the process would go unnoticed. The new page kinds matter most on the memory side. A colspan of a million could make a table grid allocate a column per span. A 3.9 MB word is measured and drawn whole by the renderer.

I'm adding kinds 12 to 16. Kind 12 is one cell with colspan 1000000. Kind 13 is 200 rows, each with a cell spanning 100,000 columns; I build it with repeated(row, 200 * row.size()) because repeated takes a byte count. Kind 14 is a paragraph of 3.9 million 'a'. Kind 15 is the same number of bytes of the two-byte Cyrillic letter. The byte count is what matters to the bounds, and the tests elsewhere treat text as costing its bytes. Kind 16 follows the pattern of kind 11 but names two unknown families per span, 'Unknown Family i' and 'Other i', at font-size 2px so thousands of words land in the first frame. It stops once the page passes 400 KB. That exercises font fallback lookups rather than font loading.

For memory I don't want to read resident size inside the timing loop. Earlier iterations and allocator caching would muddy it, and the benchmark process already holds the surface and other state. So after the timed loop I do one more full cycle in a child process, through a helper benchsupport::peakGrowth from a shared ChildPeak.h header. The cycle constructs the HtmlPage, lays it out at 320 wide with a 320×504 viewport, and draws twice through a CairoPainter on the existing context, once at the top and once at half the page height. The growth in resident memory is what the child reports. The helper returns an optional-like result, and I record -1 in peak_mb when it yields nothing, so a failed child shows up rather than reading as zero. The lambda returns 0L; its value isn't used here. The cairo context must still be alive when the child runs, so peakGrowth has to come before cairo_destroy.

The second draw at pageHeight / 2 matters for the long word. The first frame alone might not reach the wide text, and the visible-area clipping the container is gaining should keep drawing cheap anywhere on the page. Drawing at mid-page checks that too.

The web view registration changes to DenseRange(0, 7) plus DenseRange(9, 16). That keeps 8 out as before, picks up the new kinds, and is tidier than a run of Args. The header comment needs the new kinds and the meaning of peak_mb.

A benchmark doesn't assert, so the pinning is done in tests. The web view test now feeds one long word in ASCII and in two-byte letters and expects the page cut and showing what came first. The bounds test checks that text is budgeted by bytes and that words past 2 KB reach the renderer in pieces. Here I only make sure each new kind stays under the 50 ms target per step and that peak_mb stays modest. The colspan pages are the ones to watch, since their memory can be large before anything is drawn.